The start page benchmark measures a trip through the Window menu, so the row mostly reflects menu and launch overhead. It says little about the part that grows with the church: reading this week's occasions, prospects due and recent people, then listing and painting them. That cost should be measured directly, with the member screen bench data loaded.

Today the start page row lives among the screen rows. It calls program.openFromMenu for "StartPage" and closes everything after each run. That times the launcher path as a whole. I want the timing on the same footing as the member screen rows: the same BenchContext and people count, with the page opened straight into the workspace. So I move the row into addMemberRows. There I resize the MDI area to 1280 by 760 and show it. Each run opens frmStartPage through workspace.open, processes events and repaints the parent subwindow, so the reading, listing and painting all fall inside the measured time. The teardown closes all subwindows and flushes DeferredDelete, so no page lingers into the next run. I do the same once more after the median, because the later rows in this function should not find a stale page.

The old row has to go from addScreenRows, or the start page would be reported twice under two names. The new label, "start page: read, listed and painted", says what is covered. The query and tree changes elsewhere are what this row should show.